When `parts --every` uses an interval that divides the audio length exactly, a cut falls right where the audio ends. That should not happen. A cut at the very end would leave an empty final part. It should be dropped, and the split should complete normally, including with `-x`.

The every-so-often mode steps through the track at the given interval. The stopping test probably compares with less-than-or-equal against the audio length. A cut exactly at the end then gets through and asks for a zero-length last part. That likely makes the run fail or handle that seam badly. The fix belongs in how the cut times are generated. A cut that reaches the end of the audio should be treated as no cut at all, in the same spirit as a cut past the end. Explicit `--at` times past the end should keep failing the way they do now.

The test source is 4.5 s long, so an every of 0:00.900 lands a cut exactly on the end. The test should check three things. The outcome is "completed". The JSON lists four cuts, not five. With `-x`, every seam reports exact, which shows the last real part is still cut cleanly.